When a recalculated credit note is corrected, the AR summary shift for CreditNoteAmount goes to the group the note itself names. Posting books the note to the group of the invoice row it was applied to, so the correction updates the wrong summary row whenever the two groups differ. Then the outlet's card and summary disagree per group, and the correction should book to the group the posting used.

Today CorrectCreditNote shifts CreditNoteAmount in the summary row keyed by the header's outlet and groupProduct. Only then does it look up the applied-to invoice row on the card and shift that row too. BookCreditNote does something different. It reads the found invoice row's GroupProduct as key text and credits that summary group, not the note's. So when a note names a different group than the invoice row it credits, the correction moves a summary row the posting never touched. I'll pull that group read out of BookCreditNote into a shared ar helper, CreditedGroupOf, so posting and correction cannot drift apart. SummaryRow will take an outlet and a group value instead of the whole header. The sales-invoice path keeps its header group.

In CorrectCreditNote, the summary shift moves after the invoice lookup. If no invoice row is found, neither the invoice card row nor any summary row is shifted, because there is no group to book to. A blank group on the row maps to one blank key. The header comment needs to say what groupProduct means for each kind of document. A test should book a note naming group B against an invoice in group A, recalculate it, and check per-group and whole-outlet agreement. So expectGroupsOwe moves into BooksWorld, where other tests can use it.